When GO decrypts a package, the package viewer opens without any sign of whether the package was properly signed. Users may then trust whatever the package claims about itself. The viewer should show the signature verdict from the PGP run that actually produced the package.

ShowDecryptionResult reads the result facts file, removes it, and uses the facts to fill the result panel. The caller never receives them, so Command3_Click has nothing to give the package check. PackageCheck then opens the viewer knowing only the path, so it cannot report a verdict. Because the facts file is deleted right after reading, the package step cannot read it again. The simplest fix is to hand back the facts it already read through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and Command3_Click can pass a local ResultFacts along.

I assign *read before the early return for unread facts. That way a caller still gets a value whose read flag is false. When the facts were never written, the earlier branch returns before anything is assigned, and the caller's default-constructed facts stay as they were. That default probably also has read false, but I should check. The hooks, PackageCheck's signature and the viewer all need to take the facts. A test should check that *read matches what the panel used, and that a package with a failed or missing signature shows Failed in the viewer.